While recording, callers can only learn how many frames have reached the file. They cannot tell how much has been captured, including audio still held in the device. So a recording clock or level display lags behind real time. We need a live captured-frame count that never falls behind the file. The header should also say how long the notify window must stay valid.

Today the recording side of the class has wiopen, widata, wiclose, wilatency and wilost. The only count it exposes is getframes, the frames written so far. That count moves in jumps, one buffer at a time, and leaves out whatever the device has captured but not yet handed over. I want a const query for frames captured so far, counting those still in the device. It must never drop below getframes, it must never go backwards while recording, and it should read 0 once wiclose has run. Using getframes plus an estimate outside the class would duplicate device state the class already tracks, so the query belongs here next to wilatency.

The new test uses the fake device at ten times speed. It pumps 10 ms twenty times and checks on each pass that the count is monotonic and at least the file count. After the loop it expects more than 44100 frames, then 0 after close. I am also documenting the lifetime of wnd: it must outlive the device, and nothing is posted once woclose or wiclose returns. The implementation probably has to guarantee that second promise too.